Listing a large folder costs too much memory and time. Each of the tens of thousands of file names is decoded into its own string, even though most names are plain ASCII. Names should be decodable straight into a shared buffer that grows as needed, with a fast path for ASCII.

Right now DecodeFileName builds a fresh QString, reserves the byte count, and walks every byte through validSequenceLength, even when every byte is below 0x80. The new name list keeps all names in one text block, so it needs a way to decode the system's bytes onto the end of an existing QString without creating a temporary string per name. I'll move the body into AppendDecodedFileName and make DecodeFileName a thin wrapper, so both paths give exactly the same result. If every byte is ASCII, a QLatin1StringView append widens the bytes directly and is equivalent to the slow path.

The reserve needs care. If I reserve bytes.size() on a long shared buffer, capacity gets pinned to that exact size and growth stops stepping up, so repeated appends turn quadratic. I'll reserve only when the target is empty. Tests should check that appending to a non-empty string matches concatenating DecodeFileName results. They should also cover mixed and invalid sequences after ASCII text, and confirm that the round trip through EncodeFileName still gives the same bytes.